Library handling in the desk commands and the About box is hard-wired to two named libraries, LZH and CAB. Each has its own pointer and version, and the About rows are coded by hand. Make the desk and the About box work from the set of archive kinds, so that adding a kind does not mean editing every caller.

Right now `PrepareDialogs` takes apart the found libraries before handing them to the dialogs. It passes `about_->SetLibraries` four loose arguments: `unlha != nullptr`, `unlhaVersion`, `cab != nullptr` and `cabVersion`. It passes `options_->SetLibrariesAvailable` the two null checks. `Libraries` is now indexed by archive kind, with `Of(kind)` and `ofKind[kind].version`, so these field names no longer exist. The About box should take the whole `Libraries` and walk `kArchiveKinds` itself, taking each row's name from the kind's `aboutName`. That replaces the hard-coded "UNLHA32.DLL"/"CAB32.DLL", and the row count follows the kinds.

The options dialog still wants two booleans. Widening its interface is a separate job, so I keep its signature and feed it `Of(kLzh)` and `Of(kCab)`. The desk tests should check that the About box shows a library that is found alone, such as only a CAB at version 7, in the top row. The About test should build `Libraries` with `Set` for each mix of present and missing, and check that the rows fill from the top with blanks left over.